Loss marks in the lanes look equally strong whether one stray second or a whole column was lost, which hides how bad a stretch really was. Marks should be as strong as the share of their column that lost, and the report should still draw every lane.

The report test checks that the HTML holds exactly 7 * 23 lane groups by counting the literal `<g class="lane"` with the closing quote right after "lane". As part of this work, some lane groups in the generated HTML will carry the class "lane hit", probably to set apart lanes that have something to pick out. Those groups no longer match the exact string, so the count would fall short even though every lane is still drawn.

I could count the looser prefix `<g class="lane`, but that would also match any other class that merely starts with "lane", such as a lanes container or a label, and would quietly inflate the count. Counting the two exact forms, plain "lane" and "lane hit", and requiring that their sum is still 7 * 23 keeps the check strict. It pins down that no lane is dropped or duplicated whichever class it gets. If a third lane class appears later, this test has to learn it too. The ranking and table checks beside it stay as they are.